When writing the layer sheet to a file fails part-way, for example because the disk is full, the error message only gives the painter's generic failure text. Users need to see the real reason from the file system so they can act on it.

WriteLayerSheetFile calls WriteLayerSheet on the device of a TZavSafeFile. It catches EZavError and rethrows it with E.Message(). When the underlying write fails, though, the painting code only notices that its output went wrong. Its message therefore says nothing about why. The device does know: the QFileDevice holds an error state once a write has failed. The Commit path already uses F.ErrorString(), and the sibling SaveToFile and ExportDictionary code now report through the safe file's ErrorString too. So in the catch I check F.Device().error(). If it is not NoError, I use F.ErrorString(). Otherwise I keep E.Message(), because the failure may be a genuine painting problem with no I/O cause, and then the file's text would be empty or misleading.

A test should make the device fail, for example with a full disk or a target that cannot be written. It should check that the message carries the file system's reason. A plain painting error should still show its own message.